When a display is showing a background picture, a script can load a different file into that same picture number. That replaces the picture under the open display, so what the display shows, its size and its snapshots no longer match what it was opened with. Loading into the picture number that the display is showing should be refused with the usual error for freeing a background picture that is in use. The display should go on showing the original picture, unchanged. Loading into any other picture number should still work.

The rule in this area is that a display showing a background picture takes on that picture's size everywhere a script can see it: GetAttribute, SetClipRegion bounds, and snapshots of the display and its window. That rule only holds if the picture stays put. LoadBGPic with an id that is already in use probably frees the old object and puts a new one in its place, with no check on whether the current display's shownBGPic points at it. If the picture is freed while shown, the display is left reading freed memory or a picture of another size. The right answer is the one the player already gives when a script frees a shown picture: error 1051 (ERR_FREEABGPIC). I'd rather refuse the load than quietly swap the display's picture, because swapping would change the display's size from outside. The check belongs where LoadBGPic would free an existing picture of the same id. I still need to look at whether other loaders that replace by id go through the same path, and whether the layer code holds its own references to shown pictures.

The test plays a 17 by 9 display showing picture #1 and then loads a 5 by 3 PNG into #1. That load must give Nil and 1051. Attribute #4 for the display must still answer 1. The width must still be 17, not 5. A snapshot of the display must match the original picture.png pixel for pixel, which PIL checks. Loading the same PNG into #2 must succeed with code 0, so the refusal is tied to the shown picture and not to reloading in general.

The error has to reach the script as a normal failure, not end the run, so the script goes on to take the snapshot. I'll also extend the header comment to say that the shown picture cannot be replaced under the display.